Saving a sheet or PDF to a path that is a symbolic link currently breaks the link. The output is written next to the link and then renamed over it, so the link turns into an ordinary file and the shared file it pointed to never gets the new content. Writing to a linked path should update the file the link names, in that file's own folder, keep its permission bits, and leave the link in place. This should hold for absolute links, relative links, chains of links, and links to a file that does not exist yet. A link loop or a link to a folder should fail with a clear error.

Today `TTempTarget` works on `target_` alone. It splits it at the last slash to choose the folder for the `mkstemp` pattern. It stats it and checks it with `faccessat`, and both calls follow a link. `Commit` then renames the temporary file onto `target_`. For a symlink, the checks look at the linked file, but the temporary file is created beside the link and the rename replaces the link itself. That is the cause: the rename acts on the name, not on what the name points to.

The fix is to resolve the link first and keep the result in a new `file_` member. I use `file_` for the folder and base name, the stat, the access check, and the rename target, and keep `target_` for the user-facing messages. The string-list `SaveToFile` already writes through links, but it uses `realpath`. That returns nothing for a dangling link and canonicalises every folder on the way. So I am moving the logic into a shared `rtl::LinkedFile`. It follows the chain hop by hop, reads a relative link from the link's own folder, and gives up with `ELOOP` after 40 hops. Both writers will then use it. When it reports an error, the constructor throws `EWriteError` naming `target_`. If `mkstemp` fails, the error should name `file_`, because that is the folder that refused the file.

Edge cases:
- A dangling link resolves to the file it would name. Stat fails there, so the new file is created through the link.
- A link to a folder resolves to that folder. The existing `S_ISDIR` check then throws `EISDIR`.
- A self-referencing link runs into the hop limit.
- A read-only linked file is refused by the existing access check, now applied to the real file.
- The bits are taken from the stat of the linked file, so the replaced file probably keeps its own mode.

The test should cover absolute, relative, and chained links. For each, it should check three things: `TempPath()` lies in the linked file's folder, the path is still a symlink after `WriteWholeFile`, and the shared file has the new bytes and its old permissions. It should also check that a dangling link creates the named file, and that the loop and folder links are refused.